When a storehouse on extension unit 1 has no outside channel, the outside temperature and humidity for that row become "not measured." Every row written after it, on any unit, shows "not measured" too, even though another storehouse of unit 1 already gave a good outside pair. One storehouse without an outside sensor should not erase the depot's outside values. Such a storehouse should report the pair last measured. Before any pair has been measured since the program started, it should still report "not measured."

Today ComposeHouseReadings updates the OutsideCache whenever d.unit is 1. If the storehouse has an outside channel (pos.outside > 0), it reads the pair with AirAt and stores it after the -40.0 and -4.0 invalid checks. If it has no outside channel, it writes kNotMeasured into both cache fields. In both cases it sets cache.measured to true. The cache is shared across later storehouses and units, so a unit-1 storehouse without an outside channel resets the values for every row that follows. That is the bug.

I'll make the cache update conditional on both d.unit == 1 and pos.outside > 0, and leave the cache untouched otherwise. I won't add a per-row "not measured" override. The existing measured flag already covers the startup case: r.outTemp falls back to kNotMeasured while measured is false. So a storehouse without an outside channel that comes before any measurement still gets the marker, and measured stays false. I'll also update the OutsideCache comment and the comment on measured, since the pair now comes only from a storehouse with an outside channel, not simply from unit 1.

The existing test has to change. After the -39.9/45.0 pair, storehouse 3 of unit 1 and the later unit-2 row should both keep -39.9/45.0. A new test should pin the order case. A storehouse without an outside channel read first gives kNotMeasured for both values and cache.measured stays false. Then storehouse 1 measures 12.5/55.0, and reading storehouse 3 again returns 12.5/55.0.